Reading the usual property list, plain UTF-8 XML as written, still costs more than it should. The most common files should be read faster, with exactly the same values and failures as the careful streaming reader gives, so that nothing a user sees changes.

Today parsePropertyList sends binary data to parseBinaryPropertyList. Data that isPlainUtf8Xml accepts goes to FastXmlPropertyListParser, and the careful reader handles anything that reader declines. The pugixml-based fast reader still builds a whole document tree, and it has to make up for gaps in pugixml, such as not checking "--" inside comments. For the common shape of file, a reader made just for plain property-list XML can skip that tree entirely. I am putting it in front of the fast reader, not replacing it. It returns an optional. Whatever it declines falls through to the fast reader and then to the careful one, so it can simply refuse anything unusual: odd comments, CDATA, references, encodings.

The risk is divergence. Whatever the plain reader accepts, it must read exactly as XmlPropertyListParser reads the decoded text. That means the same root and the same failure, with duplicate keys kept in their order. To compare results in the fuzz target I need equality on PropertyListValue and PropertyListEntry. Defaulted operator== will do. The fuzzer should check that every input isPlainUtf8Xml accepts, and the plain reader takes, agrees with the careful reader.